The headless window runner can only start a session with an address, a session file and an optional thread count. There is no way to ask it for a complete copy of the site. That leaves the full-copy path of the window untested offscreen. The runner should accept a `--complete` option that requests a complete copy, and the usage text should list it.

Right now `main` reads the address from `argv[1]` and the session file from `argv[2]`. It then loops over the remaining arguments. It recognises only the `--threads=` prefix, and copies the text after it into `wanted.MaximumThreads`. Any other argument is silently ignored, so nothing sets `wanted.CompleteCopy`, and every offscreen run uses the default copy mode. I want to turn the loop body into an if/else-if chain. The second branch matches `--complete` exactly with `strcmp`, not a prefix match, and sets `CompleteCopy` to true. Unknown arguments stay ignored, as they are now. I keep a plain flag instead of something like `--complete=yes` because the setting is a boolean, and this matches the usual flag style. The usage string printed when argc is below 3 and the header comment both need the new option.

A test should run the runner with `--complete`, alone and together with `--threads=N` in either order. It should check that a complete-copy session still finishes with exit code 0.